A transparent label does not reliably show the window colour behind it. When the window's background colour changes, or when the label moves, the label's area can keep showing stale pixels. For example, the title label may keep the old colour, or leave a trail where it used to be. Transparent labels should always show the current window colour behind them, on every repaint, including while they animate.

Today LabelWidget is a plain QWidget that sets WA_TransparentForMouseEvents. Label::setOpaque toggles WA_OpaquePaintEvent. When the label is transparent, paintEvent draws only the caption with drawText and depends on Qt to composite the parent beneath it. The title repaints many times a second and slides about. Window::setBackColor just updates the window, so it is probably this reliance that leaves old pixels showing inside or behind the label. I'm moving LabelWidget and ShapeWidget onto a shared lightweight base. Each child reports isOpaque, and a transparent one fills what lies beneath it itself through fillBeneath. The window publishes its plain background through setPlainBackground in setBackColor. Labels and shapes call refreshOverlaps from geometryApplied, and labels also from setOpaque, so overlap bookkeeping follows moves and opacity changes. Because the title repaints so often, I also cache the laid-out QStaticText. It is re-prepared only when the caption, font or wrap width changes.

The test should pin down what actually reaches the screen, not what paintEvent intends. It makes a transparent label on a green window and grabs screen pixels at mapped points. It checks a spot beside the text inside the label. It then changes the back colour and checks the same spot again. Finally it moves the label with setLeft and checks both the vacated area and the label's new area.